On Windows, Sets stored in folders or under names with non-ASCII characters, such as "Gig Übung Ω", cannot be opened, saved, copied or reported. UTF-8 text is being read in the ANSI code page. Any name the file system accepts should work, including in script words and CLI arguments.

In PrepareFirstRun I join each demo file name onto the demo folder and onto the target folder with a plain std::string, as in `*demo / name` and `folder / name`. The same string then feeds TypeOf, ReadAll and the target path. On Windows an fs::path built from a narrow string is decoded in the ANSI code page, not UTF-8. A name with characters outside that page then points at a file that does not exist. TypeOf stops reporting Regular and the file is skipped quietly, or the copy ends up under a mangled name. The names are UTF-8 text throughout the program, so every text-to-path step should go through the single helper in format/set_paths.h, PathOfText. Calling u8path here would scatter the conversion rule across many places.

The same fix covers `entry.Dir / entry.Name` in the save, unload, open-set lookup and main-window code. It also covers script arguments, whose word splitter now has to keep quoted words that contain blanks. A test should create a Set in a folder named with characters no ANSI code page holds, such as Ω. It should then open, save and report the Set through the CLI and check that the expected files appear under the right names.